Building the reference tables for a whole market means writing stock-code and name records for long lists of names that are already held as GBK bytes. Today the record writers only take Unicode strings, so every name is converted back to GBK one at a time. We want writers that take GBK bytes directly. A name too long for its field must be shortened only between characters, never through the middle of one, and the resulting records must be byte-identical to the ones the existing writers make.

The current writers, makeCodeRecord and makeNameRecord, take a QString, encode it and cut it to the field size. The analysis engine sorts managers by their GBK bytes (managersGbk), so it probably already has the encoded names, and going back through QString for each record wastes work on large lists. I am adding makeCodeRecordFromGbk and makeNameRecordFromGbk, declared next to the existing writers. Both rely on a shared cutGbk, which returns the longest prefix of at most size bytes that ends on a character boundary. GBK trail bytes can fall in the same range as lead bytes, so looking only at the last byte cannot find the boundary. The scan has to start at the beginning, advance one byte for ASCII and two for a lead byte, and stop before a pair that would cross the limit. A lead byte whose pair would cross the limit, as in "AB" followed by two 0xd2 bytes cut to 3, also has to be dropped.

The test pins down several things. A ten-byte, five-character name cut to 8 keeps all 8 bytes, and cut to 7 keeps only 6. The code record's stock-name field holds the first four characters and matches makeCodeRecord exactly. A sector-size name record keeps the whole name and matches makeNameRecord. A code that is not six bytes throws std::invalid_argument.